A fetched remote configuration's audiences are checked against the limits of the configuration that is already in force, not the one arriving. A fetch that changes the audience limits should have its audiences validated against its own limits before anything is applied.

Today APMAudienceLimits::current() reads the limits from the remote config that APMMeasurementState holds, which is the configuration in force. The application path is being reworked so that a fetched configuration's audiences are staged over worker turns before the settings and audiences are committed in one transaction. While they stage, the arriving configuration's limits are not in force yet, so validation would use stale values. I need a way to read what the incoming APMPBMeasurementConfig will set without storing or applying it. The existing initWithAppID path involves the database and persisted config, which is more than a reader should touch.

So I am adding a static factory on APMRemoteConfig. It constructs an instance with the appID, null database, null persisted config, null experiment manager and a default Environment, then runs parseRemoteConfigFromMeasurementConfig on the given config. It goes through `new` because the constructor is probably not public. APMAudienceLimits::of can then take the limits from it, and a thread-local Scope makes current() return them during staging. Before relying on this, I still need to check that parseRemoteConfigFromMeasurementConfig handles the null collaborators without dereferencing them or writing anything. A test should pin down that a reader reports the incoming limits, such as maxAudienceCount, and that the active config and the database stay unchanged.